The settled-lines tab reads its total differently from the pending-lines tab. When the sum query fails it reports the error but still writes a figure into the total label. Both tabs should show the same thing for the same outcome: the sum when there are lines, a defined result when there are none, and nothing plus the reason when the total cannot be read.

Right now `RoomCharges::settledTotal` only builds a `Statement`. `SettledLinesTab::showTotal` then runs it through `scalar` on the adoacccon connection. If that fails it calls `showMessage` but still sets the label to `textformat::amount(sum)`. `PendingLinesTab::refreshTotal` does its own query with different null handling. So the meaning of "no lines" and "failed" depends on which tab asks. I'll make `settledTotal` run the query itself through `readLinesTotal` on `m_db`. It will return an optional `LinesTotal`, empty on failure with the reason in `error`. This keeps the connection and the null-sum reading in the charges layer rather than in each widget.

For display, I'll add `chargeswidgets::showTotal`. It clears the label and shows the message on failure. It shows the amount when there are lines, and 0 or nothing when there are none, chosen by `zeroWhenNone`. The settled tab passes false so a sum over no lines stays blank. The pending tab maps its `emptyWhenNone` onto the same helper. `data/textformat.h` is then no longer needed in the settled tab. Tests should pin down three cases for `settledTotal`. No lines gives a total with `anyLines` false. A query failure gives no total and a filled `error`. Through the helper, the label ends up empty on failure.